The client check for each walked record currently needs its key as an owned std::string, so the caller builds a fresh substring of the case key for every record. The walk is hot. The check should accept a borrowed view of the key, so callers can pass a slice without allocating, and it should still give the same verdicts and cells.

Today RememberedRecordCheck::Passes takes a const std::string&. The caller in CaseClientChecks hands it caseKey.substr(0, 7), which allocates a temporary for every record walked. I want Passes to take std::string_view, with the header including string_view. The repeat-key test then compares std::string_view(m_key) against the incoming key. A new key is copied into m_key with assign, which can reuse its capacity.

The subtle part is lifetime. The view may point into a buffer that the loader disturbs. The caller's comment warns that a loader may read the walked file, and the walked record buffer is exactly what the fee and billing code now views in place. So once m_key holds the copy, I pass m_key to FindRecord and not the view, and nothing after the copy reads `key`. Passing m_key also covers FindRecord probably wanting a std::string.

A test should pin down three things. A repeated key still replays the remembered verdict and cells. A changed key triggers a fresh lookup. A lookup whose key came from a since-overwritten buffer still uses the original text.